Background pictures loaded from vector formats through an image plug-in, and pictures made from vector brushes, currently lose their vector nature. When such a picture is rendered at a different size, it is stretched from the pixels decoded at load time, so it comes out blurry or blocky. Copies of the picture also keep no link to the plug-in's source. Vector background pictures should be redrawn by their loader at whatever size is requested, keeping their alpha channel where they have one, and that should hold for copies too. A vector background should then look as sharp as a vector brush does.

Right now a background picture is always treated as pixels once loaded. The loader calls LoadImageWithPlugins without asking for the plug-in's vector handle, and NewBGPicRecord always gets kind 0. BrushToBGPicCore does pass the brush's kind through, but it drops the brush's sourceImage. RenderBGPicAtSize then has only two routes: one that builds a bitmap directly, and a fallback that scales the stored planes through qmScaleOutputs. A plug-in-drawn picture therefore ends up in the scaler like any raster image.

My plan is to let the record hold a reference-counted qmPluginImage in pluginImage and to mark such records with kind 1. In RenderBGPicAtSize, a kind 1 picture builds a pure scale matrix of width over source width and height over source height, with no offsets. It calls TransformPluginImage for ARGB pixels at the target size. It makes the bitmap and mask with BitmapFromArgb using kNoTransparency, since a vector picture carries no colour key; the loader forces the key to kNoTransparency for vector images too. The alpha channel comes from the same pixels, and only when pic->master.alpha is set. I could rasterize once big and downscale, but that gives up the reason to keep the source at all. Redrawing per size matches how vector brushes behave.

Ownership is the part to get right. CopyBGPicRecord has to share the source and call RetainPluginImage, and only when the source is kind 1 and actually has a pluginImage. FreeBGPicContents releases it and clears the pointer. That relies on ReleasePluginImage accepting null, since raster pictures have none; I still need to confirm it does. In the render path, every failure must free the plug-in pixels with FreeImagePixels, plus any bitmap and mask already made. A failed AllocAlphaChannel reports ERR_MEM. On success the result becomes bitmap, mask and alpha.

Other changes go along with this. The load path must request the vector handle, pass kind 1 when it gets one, release the handle if making the record fails, and store it in the record otherwise. Brush conversion must retain the brush's sourceImage for BRUSHKIND_VECTOR. Tests should check three things. Rendering a vector picture at a new size calls the plug-in with the expected scale factors. Alpha is produced only when the master has alpha. A copy keeps the source alive after the original is freed.